Opening a small encrypted file in chunks, such as ID.dados, currently allocates a fixed 2 MiB buffer every time. That is a wasteful allocation for tiny files. The buffer should match the expected file size. It should still handle any block correctly, even when the file turns out larger than predicted.

Today `Cofre::abrirDe` allocates a window of `2 * maiorBloco` regardless of `tamanhoPrevisto`, so that any whole block always fits. Blocks are deciphered straight out of it, and the leftover partial block is moved to the start before the next read. For small files like ID.dados, that is a big allocation every time for a few bytes. I'll size the window from `tamanhoPrevisto`, clamped between 64 KiB and `maiorJanela`, the old 2 MiB maximum. I'll also update the header comment, which promises a fixed 2 MiB window.

The risk is that the file grows past the prediction, leaving a block larger than the window. When the window is full with `ini == 0` and the block is still incomplete, I'll read the length prefix. I'll grow to the larger of double the window and 4 plus that length, capped at `maiorJanela`, and copy over the bytes read so far. Because the cap is the old fixed size, a block still always fits eventually. A test should feed a reader that returns more data than `tamanhoPrevisto` claims, with a block larger than 64 KiB, and check the output is the same as with an exact prediction.